When a program is swapped in, parameter arithmetic such as "parameter 5 plus 1" is now compiled into derived parameters. These sit in the program's parameter values after the declared ones. Nothing yet checks that a prepared program swap starts those derived slots at the value computed from the defaults. A swap could start them at a placeholder, or drop them. The runner would then read a wrong value until the parameter is next set. The swap's starting values should match what a freshly made runner program gets, derived slots included.

The swap tests build their modules with `tables_of`. It can add an extra function 0 and make clip A a tombstone. It always sets parameter key 5 to 0.25 and compiles with four-frame blocks at 48000. The existing test `MatchesAgainstThePreviousProgramAndStartsAtTheDefaults` covers fresh swaps and kept voices. No module shape contains parameter arithmetic, so nothing here produces a derivation. The starting `param_values` of a swap is only ever checked for declared parameters.

I want a `derived` option on `ModuleShape`. It defines function 4, which declares parameter 5 at 0.25 and returns `Add` of that parameter and the constant 1.0 as a uniform F32. Function 4 avoids the ids the other shapes already use. If lowering folds this into a derivation, the compiled program has exactly one entry in `derivations`. The test asserts that first so the real check can't pass vacuously. Then `prepare_program_swap` with no previous program and no state should give `param_values` of exactly 0.25 followed by 1.25. The declared value comes first and the derived one follows. Both slots are F32 `ScalarValue`s.

I'll also compare against `new_runner_program(next->program).param_values`. That ties the swap path to the plain construction path, so the two can't drift. One might instead rebuild starting values from `program.params`, the declared list with keys. That would miss every derived slot, because derived parameters have no key. The full values vector is what has to carry over. Whether `prepare_program_swap` already copies it or fills values from the declared list needs a look. If it does the latter, it has to change so the runner reads the computed value from the first block.